Session flags such as Modificado, CalculoHecho, Cargando and TituloReporte currently live inside Proyecto. That mixes the project's own data with the state of the editing session. The tables and forms that edit a project should record modifications in a separate session state. Proyecto should then hold only the data.

At present TablaApoyos holds only a Proyecto reference. Any edit it makes that should mark the project as modified has to go through flags stored on the project itself. That is how DatosModificados and VigilaDatos work today: they set p.Modificado and p.CalculoHecho. I am moving those flags into EstadoSesion. DatosDe then becomes a copy of the whole Proyecto, with the fields no calculation reads reset to a new project's values. Because of that, session flags left inside Proyecto would make a comparison in VigilaDatos register a change whenever one of them changed. This is why TablaApoyos needs its own EstadoSesion reference and cannot keep writing through p_.

I am giving TablaApoyos a second constructor parameter rather than pulling the session state from some global. That matches TablaReacciones, TablaLosas and DatosGenerales, which take the same pair. The constructor is no longer explicit, which with two arguments matters only for copy-list-initialization. Every place that builds a TablaApoyos must now pass the session state, and its .cpp should probably use e_ wherever it touches Modificado. A test should pin down that editing a support's direction or slabs sets Modificado and clears CalculoHecho. It should also check that editing only the description leaves CalculoHecho as it is.